The member table class carries a `numberingProblems()` check whose only job is to help the test suite confirm that the control's member ids follow the numbering rule. The production class should not hold test-only diagnostics. The same check should move into the control's test, so the class keeps just its real job. The test must still fail with a readable list of every broken id: a property out of sequence, a method outside the 6003nnnn range, or a repeated id. Standard members with negative ids stay exempt.

Today `MemberTable::numberingProblems()` walks `m_entries` backwards from the last entry. It skips negative ids. It expects properties to count up from 68030000 hex, and it flags any method whose top half is not 60030000. A second pass then reports any id that repeats. The `memberTable` test calls it twice through `h.control->memberTable()`, once for the check and once for the message. No production code needs this function. It only widens the table's interface and keeps test logic inside the library.

I plan to move the function into the test file as a free function that takes the `QList<Kestrel::MemberInfo>` already returned by `h.control->members()`. That way the test reaches the rule through the public member list and needs no access to the table's internals. I'd rather not keep the method and add a forwarding test helper, because that leaves the dead API in place. I also want to fetch `members` first and compute the problems once, so the check and its message cannot disagree. I'll keep the same order of checks in the moved copy. It has to iterate with `crbegin`/`crend`, because the rule counts from the last property backwards. The duplicate pass still runs over every member, including the negative standard ids. I still need to check that `members()` returns the same sequence as `MemberTable::infos()`. If it doesn't, the reversed walk would check a different order.

The declaration in the table's header probably has to go along with the definition. I also need to search for any other callers. The test keeps its existing assertions: 21 members, with `ShowAbout` first at -552. The only change is that the numbering check now runs locally on that list.